Frame sources and targets in the processing pipeline report their failures as ready-made console lines such as " - Processing failed: ...". A run's result therefore carries only that text. Callers cannot tell what went wrong (stopped, failed, no frames), at which stage, or which frame was involved. The failures should be reported as structured errors, so the result can be inspected and the console line is still produced from it.

Today FrameSource::failure() returns a QString holding the whole console message, and it is empty when the frames simply ran out. noFramesMessage() returns another canned line. FrameTarget::failure() is the same, with empty meaning no error. ProcessingRun tests isEmpty() and stores the string in m_result.error. The ffmpeg source already holds an Error internally and flattens it with line(), so the structure exists but is lost at the interface. I will make the interfaces return Error. failure() then gives a null Error when nothing failed, and noFrames() replaces noFramesMessage(). This header needs the error header included. I keep the text out of the interface and call line() only where ProcessingRun logs, instead of parsing strings afterwards.

Every implementer has to follow. FolderSource keeps an Error, and its size mismatch becomes a Stopped error that names the file. PngTarget's name collision becomes a Stopped error tagged with the frame label. The ffmpeg source maps m_stopped to Error::stopped. ProcessingRun::fail should take an Error. A test should check that the logged lines still read as they did before, for example " - No frames to process in ..." and the wrong-size message, and that running out of frames yields a null Error and not a failure.